The editor keeps its own text-to-integer helper in its data reader code even though the core utilities already provide one. Binary property reading and the other editor readers should share the core conversion, so integer parsing behaves the same across the engine and lives in one place.

Today `BinaryProperty::integer()` and `resourceType()` convert text through `reader::integerOfText`. That helper returns 0 for null text, reads with `strtol` in base 10, and clamps the result to the 32-bit range. It pulls in `DataReaderShared.h` just for that. `kite/core/Utils.h` is already included here and offers `utils::atoi`, so the editor is carrying a second conversion for the same job. I'll call `utils::atoi` in both places and drop the `DataReaderShared.h` include. `resourceType()` still returns 0 when the third member is missing.

Other callers need the same switch: the packed audio reader, `intOf`, and the XML `integer` in the layout tables. After that I can delete `integerOf` and `integerOfText` from the reader header and source, along with the `<climits>` and `<cstdlib>` includes. I still need to confirm nothing else uses `integerOf`. I also need to check how `utils::atoi` handles null and out-of-range text, since `getValue` could yield either. Tests should cover normal and negative numbers, text that isn't a number, null, and a missing type node.